In the lyrics grid, typing an ordinary character while a time cell is focused opens a text editor on that time. This gets in the way of the main minus key, which is meant to lower the selected times. Separately, pressing Backspace on a focused cell does not start editing it. Typing should never open a time editor, and Backspace should open the focused cell for editing with its last character removed.

Right now `LyricsGrid::edit` treats an `AnyKeyPressed` trigger the same way for every column. A printable key on the time column therefore opens an editor seeded with that character. The time editor takes no typed keys, so this editor is of no use there. Worse, the main minus key, which lowers the selected times, also reaches the grid afterwards and opens that editor. The fix is an early `return false` in `edit` for `AnyKeyPressed` on `LyricsGridModel::kTimeColumn`. Filtering the minus key on its own would leave every other printable key opening the same useless editor, so I block the whole trigger. Explicit edit triggers still go through the existing path.

In `keyPressEvent`, Backspace without modifiers probably never opens an editor today. I handle it next to Delete. When the grid is not already editing (`!EditingCell()`), I call `edit` on `currentIndex()` with `AnyKeyPressed` and the event. The existing key-event branch in `edit` then needs checking to confirm that it strips the last character for Backspace. On the time column, the new guard makes Backspace do nothing, which fits the rule that typing opens no time editor. Tests should pin down four things: minus on a time cell opens no editor, a letter on a time cell opens none, Backspace on a text cell opens it minus its last character, and Backspace during an edit is left to the editor.